The synthetic circus town has spawn points, bystanders, vehicles and a certificate button, but no named circus characters walk around in it. Wanted: the town also carries the circus characters, so the generated game data shows a populated circus and not just background people.

AddCircusTown builds town.objects in a fixed order. It adds the spawn and prop objects, with spawn points getting a Short property pointing at people.spawnPartEntry. Then it appends the bystanders from people.people and pushes the certificate button made from AddCertificateButtonPart(data) with 6. Only after that does it register the "Bump" tone snippet. Characters never enter the object list, so the town has no one beyond generic bystanders. I'll put the character logic in its own synthetic header next to CircusBystanders and CircusVehicles. It will take GameData, probably so it can register its own parts and art, and return ObjectPlans. Then I add them right after the bystanders and before the certificate button.

Where the insertion goes matters. Anything that refers to an object's index in town.objects, or that expects the certificate button at a particular place, still needs a look. Those objects may shift by the number of characters. Any chunk entries the characters add to data.file must not collide with existing ones, such as entry 13 for Bump. A test should check that the characters show up in the town's object list and that the certificate button and spawn wiring still resolve correctly.